The converter's fuzz target still only checks the imperial results. The Converter now shows metric figures in lblLabel(7) to lblLabel(9), below the imperial labels, and nothing checks that those figures match the dropped value. I want the fuzzer to confirm that each metric figure equals the value times its unit's factor, allowing for four-decimal rounding. Where a dimension has no unit for a label, that label must be empty. The inch check also needs to stop reporting false failures on values that sit right at a fourth-decimal tie, where decimal and binary rounding can disagree.

Today the target parses the dropped text with the dimension's parser and requires a measurement form for outside values. For the inch figure in results[1], it demands that the leading number equal RoundHalfEven(value, 4) exactly. That exactness causes two problems. At a tie such as 1.99995, the double held is 1.99994999…. The figure's own decimal rounding and RoundHalfEven's binary rounding can then land on different sides, so a correct figure fails. And the three metric labels, which read the same value, are not checked at all.

For the metric figures I won't try to reproduce the formatter's rounding bit for bit, because that would copy the tie problem into three more places. Instead, WithinRounding accepts a shown figure within half a ten-thousandth of the exact product. It allows a tiny relative slack for reading the figure back, plus a term scaled by |exact| so large magnitudes don't fail on double precision alone. The exact product comes from the factor's digits divided by PowerOfTen(decimals), the same DecimalFactor constants the outside-text reader uses. I apply the inch check the same way but narrowly. The figure must still equal RoundHalfEven(value, 4), unless NearTie says the scaled value is within about 1e-15 relative of a .5 fraction. Only then do I fall back to the tolerance. That keeps the inch check strict almost everywhere.

MetricFactors maps each dimension to the factors of lblLabel(7) to (9). Linear uses millimetres, centimetres and metres. Cubic uses cubic centimetres, cubic metres and litres. Square uses square centimetres and square metres, and its third slot is empty. For that empty slot I check that the result is the empty string. A nullopt there, meaning the label is kept, counts as a failure, reported as "(kept)". For the slots with a factor, an absent result is skipped and a present one must pass WithinRounding. I index results with kFirstMetricLabel - kFirstResultLabel + i, so the offset tracks the model's label numbering rather than a hard-coded 5. I should confirm those constants line up with how the model fills results.

The header comment needs a line on the metric invariant, and the file needs <array> and <optional>. The fuzzer should pin down three things: metric figures within rounding for all three dimensions, the square dimension's third label always emptied, and the inch figure still reading back exactly except right at ties.